The script-binding benchmark measures property reads and writes, calls and the 10,000-actor move case, but nothing times how long a script takes to build a v3f from plain numbers. That constructor sits on the hot path of every script that moves things. We need a benchmark for it, reported per v3f made alongside the other per-operation figures, so that changes to that path can be measured.

The benchmark file already has what this needs. The Lua loops are defined in the kLoops chunk: read_loop, write_loop, call_loop and move_all. Each case calls start(), runs a named Lua loop through runLoop with a C function argument and kOpsPerRun, divides by perOp and ends with lua::shutdown(). BM_PlainCFunctionCall is the floor. move_all does call v3f(i, t, 0), but that cost is mixed in with the location setter, so the construction on its own is never measured. I'm adding make_loop(n), which only does `local v = v3f(i, 2, 3)` in a loop. The BM_V3fFromNumbers case runs it the same way as the others. make_loop takes only n, so the C function it gets is a do-nothing lambda returning 0. It probably just fills runLoop's signature, and I should check that runLoop passes only n when the loop ignores that function.

The header comment has to change too. It should list v3f construction among the measured cases and say that "per_op" can now mean one v3f made. The loop uses the loop index for the first component so every iteration builds a different value. It keeps the result in a local, so the time covers construction and the garbage it leaves. Comparing this case with the C function floor shows how far the v3f-from-numbers constructor is from a plain call. It also works as a test that vector construction still runs under start().